Dialog windows can only be created if the layout document has been loaded first, because loading the layout is what registers our dialog window class as a side effect. Creating a dialog should work on its own, whether or not the layout has been loaded beforehand.

Today `LoadLayoutDocument` registers the dialog class on the way, as its header comment says, and `RegisterDialogClass` is declared alongside it. `DialogHost::Create` calls `CreateDialogParamW` on `kDialogTemplate` and silently depends on that earlier load. A dialog created without it fails. Loading a layout and registering a window class are unrelated jobs. I move the registration to where the class is used. I define it in the dialog host file and declare it in its header. `Create` calls it before `CreateDialogParamW`, and the layout loader stops doing it. That file's header comment has to drop "registering the dialog class on the way", and the declaration moves out of it.

Because `Create` runs once per dialog, registering again must be harmless. I copy the `#32770` class info, then set `hInstance` to the given instance and `lpszClassName` to `kDialogClassName`. A second `RegisterClassW` fails, and I ignore that result. If the system class can't be read, I return early, and the later dialog creation reports the failure. The layout test should stop expecting registration. A separate test should call `RegisterDialogClass` and check that `GetClassInfoW` finds `kDialogClassName` with the system dialog class's info.